The suspended-sediment bookkeeping still assumes the first-order power-law scheme, even though the second-order upwind scheme (F 27 1) is becoming available. With it switched on, the reported boundary fluxes, section fluxes and continuity checks use first-order upwind face values, so the balance does not match what the solver transports. The per-cell continuity check flags cells that are actually correct. Resetting small negative concentrations to zero adds sediment, about 0.1 % of the load in a branched channel. Under the second-order scheme the balance, the checks and the section fluxes should be consistent with the solution. First-order runs must behave as before.

Right now this driver works out its global balance in flux_balance. It adds up a local upwind() value over the two ends, over the south and north sides where no block joint crosses the edge, and over the surface at level z. It then adds the openings on joint lines, counting outflow with the block's last-row concentration and inflow with the G 12 concentration. section_fluxes does the same kind of upwind sum over the G 21 sections. Both assume the face value is the upwind cell, which is true only for the power-law scheme. The other sediment driver has its own near-copy of this code in boundary_exchange, with the same ToVolume constant and the same upwind helper.

Once second_order_sediment() can return true (SedimentScheme == 1 and the extra coefficient arrays aee, catt and cabb are present), the flux across a face also depends on the cell behind the upwind one. The first-order sums then no longer describe what the solver moves. I don't want to add a second-order branch to each copy. Instead I'll move the boundary flux calculation into one shared module, sediment_fluxes, so both drivers and the section report agree with the scheme. flux_balance then just takes I1, I2, J1, J2 and K2 from border_fluxes(l). section_fluxes and the local ToVolume and upwind leave this file and probably live in the shared module now. I still need to confirm that border_fluxes keeps the joint-edge exclusion and the joint-opening terms. I also need to check the layer range: this driver summed k from 2 to z, while the other one uses model.layers and skips the surface on columns.

The continuity check has the same blind spot. Its defect is e.in minus e.out_coefficients times the cell value. Under the second-order scheme, what leaves a cell also brings in the far-upwind neighbours. So in that mode the defect should be the residual of the cell's own equation: e.in plus second_neighbour_terms(l, conc[l], i, j, k), minus ap times the value. That keeps the 0.001 per-cell threshold and the global 1 % warning meaningful instead of noisy. In first-order mode the old expression stays.

clear_negligible is a quieter source of error. It currently sets every value below Negligible to zero, negatives included. The second-order scheme undershoots slightly ahead of a front, and those small negatives are part of its conservative solution. Zeroing them adds mass, and the branched-channel case shows this at about 0.1 % of the load. Under the second-order scheme I'll clear only values whose magnitude is below Negligible. First-order runs keep the one-sided test, so their results don't move. Leaving small negatives in place could affect anything downstream that assumes non-negative concentrations. Bed exchange and anything taking a logarithm or ratio of conc still need a check.

Edge cases are mainly the multi-block ones: openings on joint lines, and faces on joints that lie inside the domain and must not count as boundary. Out-blocked cells (OBlok zero) are still skipped in the continuity loop and in the bottom-level part of flux_balance that follows. The Balance struct and its boundary() norm stay as they are.

For tests, I want a first-order run whose balance output, section fluxes and concentrations are identical to before. On a branched channel with F 27 1, the global continuity defect should stay within the 1 % warning, with no per-cell continuity errors reported, and total suspended plus passed-out sediment should be conserved without the 0.1 % gain. A multi-block case should show both drivers reporting the same boundary fluxes.